Checking that every key of a map is valid UTF-8 while the map is opened currently needs a separate pass over each key. That pass rescans the bytes a key shares with the key before it. The opening walk already builds keys incrementally from shared prefixes, so it should be able to run a byte-level check alongside and report, for each key, the state it ended in, at one step per new byte.

OpeningWalk::start takes only the bytes and max_key_bytes, and it constructs a KeyOrderWalk<true> over the map. The walk exposes key(), value() and shared_prefix(), so a caller that wants a property of whole keys has to rescan each key itself. The fix belongs in the walk. Each Frame already records the depth it was entered at, so it can also record the automaton's state at that depth. A new key then resumes from the frame's state instead of from byte zero. I add the automaton as a constructor argument of KeyOrderWalk and store a key_state in each Frame. The state is masked to six bits, because the states are shift counts 0 through 54 packed into a 64-bit table entry. OpeningWalk then forwards an optional automaton through start() and its private constructor. The automaton defaults to kNoKeyAutomaton, which stays in state 0, so existing callers are unaffected. OpeningWalk also gets a key_state() accessor that mirrors the walk's.

The empty key at a final root has to report state 0. Keys that end partway through a multibyte sequence, and keys that share a cut prefix, are where a carried state most probably goes wrong. The test should use random key sets built from whole, truncated and stray UTF-8 pieces with the UTF-8 automaton. It should check that each key_state() matches a fresh run over the whole key, and that both valid and invalid keys actually occur.